A BassBoost value written with an exponent too large for a float, such as "1e999" or "-1e999", should still load predictably. Huge positive values should clamp to 1 and huge negative values to 0, the same way "2", "inf" and "-1" already do. Config files can hold any text, so even extreme values need to give a sensible setting.

The bass-boost test already checks that readText turns a "BassBoost = …" line into a fraction between 0 and 1. It expects "2" and "inf" to give 1, "-1" to give 0, "nan" and "abc" to give 0, and "0.75dB" to read its leading number and ignore the trailing text. What it never checks is a number whose exponent overflows float. Depending on how the parser converts the text, that can raise a range error, return HUGE_VAL, or report failure, and the value could then fall back to 0 instead of being clamped. I still need to look at the parsing code to see which of these happens.

I want overflow to behave like infinity: "1e999" goes to 1 and "-1e999" goes to 0. That matches the existing rule for "inf" and for out-of-range values. It also means an error result from the conversion must not be treated as "unparseable → 0" when the sign clearly says which end to clamp to. If the parser fails on these inputs, it has to be changed to accept the saturated value and then clamp it. To pin this down, I am adding both cases to the existing table and regrouping the table into two rows of five.